A registration saved without a program has an empty weekday text. At check-in such a member is refused with "이용하실 수 없는 요일입니다." on every day, which the staff does not expect. Weekday texts such as "월~금", "평일" or "매일" are also judged wrongly, because only single letters are matched. Saving a registration with no program picked should prompt for confirmation, and check-in should read the weekday text by what it means.

Today weekdayAllowed looks up today's letter with DateText::weekdayLetter and accepts a registration only if r.week contains that letter. An empty week therefore admits nothing. "평일" and "매일" end in 일, so they admit Sunday, and "평일" never admits Monday through Friday. A range like "월~금" admits only Monday and Friday. I will write a separate weekAdmits(week, day) that builds a seven-bit day mask. It first returns true for "매일". Next it adds the bits for "평일" and "주말" and strips those words so their 일 is not read as Sunday. Then it expands ranges, including ones that wrap such as "토~월", and removes them from the text. Any remaining letters are added one at a time. An empty mask means every day, so "" and "자유이용" admit any day.

Even with that reading, a program left empty by mistake should be caught when saving. In the sales text strings I am adding a NoProgram confirmation that explains the registration will carry no weekday limit and asks whether to save anyway. btnOkClick will ask this and return focus to edtProgram if the user declines. Tests should cover the empty text, each word, plain and wrapping ranges, letter lists, and one mixed text such as "주말,수".